The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and some include blocks are not sorted. The result is that formatter checks flag these files and reviews fill up with whitespace noise. The code should be brought in line with the project's formatting rules so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this file, several members are written with their whole body on one line. These include the ReceiveAssembler and DeviceLink destructors, DeviceLink::Close and DeviceLink::RequestUsbRead. The style used elsewhere puts the braces on their own lines, and the formatter probably does not allow short functions on a single line here. Two lines also run past the column limit. One is the Deliver call inside the framer callback in ReceiveAssembler::Loop. The other is the DeviceLink constructor signature, which takes the usb pointer. Both need wrapping the way the formatter wraps them: the Deliver argument moves to its own line, and the continuation of the constructor parameters lines up with the opening parenthesis.

I am not restructuring anything by hand. I want the output to match what the formatter produces, so a later formatter run is a no-op. That means taking the formatter's choices as they are, even where a hand-made wrap might read a little better. The same pass also touches other files: a benchmark counter assignment and a test file. The test file's includes get re-sorted and its long expressions are re-wrapped. So this is a tree-wide reformat, not a change local to this file.

The risk is small, but I check that no tokens change. Stop() and Shutdown() are still called from the destructors. The lambda captures and the condition m_generation.load() == m_seenGeneration && !m_stopping stay the same. The argument kMsgHeadSize plus dataLen is the same expression, just on a new line. Re-sorting includes in the test file could in principle expose a missing include, so that file needs to build. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.